While the plugin is processing, a parameter value set through the controller's setParamNormalized is dropped entirely. The host's read-back and the editor keep showing the old value until something else refreshes them. They should reflect the new value right away, while the engine still applies it at its sample-accurate position in process().

Right now setParamNormalized skips effect_->setParameter whenever processing_ is true. The reason is that the host also delivers the value to process() at its sample offset, and applying it here would move the engine's change ahead of its time. The side effect is that nothing else sees the value either: getParameter keeps returning the stale value, so the host reading it back and the editor both lag. The cause is that one call updates the engine and all the other consumers together.

I'll split that. During processing I call a variant, setParameterExceptEngine, that updates everything except the engine. When not processing I keep the full setParameter. The bit-exact equality check against getParameter becomes an early return for both paths. That variant has to exist on the effect class, so its implementation still needs writing and checking there. A test should set a parameter while processing_ is set and confirm that getParameter reads the new value right away, while the engine only changes when process() delivers it.